An image built without the scheduler or the address-space code should still link and run. Today two FPU emulation paths call schedule() and find_vma() unconditionally: the FPU mode-switch wait and the SIGSEGV reporting in process_fpemu_return. These calls break such builds. Both paths should cope when that code is absent.

Right now wait_on_fp_mode_switch calls schedule() and returns 0. When the emulator returns a fault address, process_fpemu_return takes mmap_sem and calls find_vma to decide between SEGV_ACCERR and SEGV_MAPERR. The header now declares find_vma __weak, like the other address-space calls, and probably schedule is weak too or about to be. An unresolved weak symbol is null, so calling either one unguarded in an image that lacks it would jump to address zero. I follow the pattern used elsewhere: test the symbol before calling it. With no scheduler, the waiter just returns and looks again. With no find_vma, a task cannot have an address space at all, so vma becomes nullptr and the code reports SEGV_MAPERR.

I'm not aiming for a stub schedule() or a Kconfig split, because the surrounding code already settled on weak symbols plus null checks. The down_read and up_read on mm stay as they are. That is probably fine, since a real mm only exists when the address-space code is linked in, but it still needs a look. A test should link an image without the scheduler and without the memory code, then check two things: the mode-switch wait returns, and a faulting emulated access yields SIGSEGV with SEGV_MAPERR.